In the query-by-example form, a user who types a condition such as "= 'ROSSI'" or "> 5" into a column gets no rows back. Without parentheses the condition is searched for as literal text, and the operators panel never says so. The panel should also show how a comparison is written: wrapped in parentheses together with the field name. The example should use the column the user is on, so the correct form can be copied directly.

Today costruisciFacciaInterrogazione fills Panel4 with fixed labels: the operators (like, IS NULL, comparisons, AND/OR/NOT, arithmetic) and the date format. None of them says that a comparison only works inside parentheses with the column name, and that bare text is taken as text to search for. Elsewhere the query execution is getting a warning when a condition starts with an operator. That warning only comes after the user runs the query, though. I want a hint that is always on screen and that follows the current row of DBGrid1. A fixed example would be easier, but it would not show the name the user actually needs.

I'll add a "CONFRONTO:" heading and a word-wrapped label named LabelConfronto below the existing operators. A small lambda reads the InterrogationModel::ColNome cell of the current row, trimmed, and sets the label to "(NAME = 'valore')". If there is no current index, the name is empty, or the name contains a space, it falls back to CAMPO, because a spaced name would need quoting and could mislead the user. I call the lambda once with an empty index for the initial text. I also connect it to the selection model's currentRowChanged signal, which needs the QItemSelectionModel include. This assumes DBGrid1's model is set before this point, and that still needs a check. A test should cover the default text "(CAMPO = 'valore')" and check that moving to a row updates the label with that row's name.